The unit tests for opening the pavement structure and for saving a project spread a single user story over separate tests. Each one rebuilds a near-empty project. So metric editing is never exercised on a realistic metric project that has already been opened. A failed save is never followed by a successful one in the same session. The failed-save test also checks only the beginning of the error text, so a wrong reason would go unnoticed. I want each story to run as one continuous scenario on one project, with the failure message pinned exactly.

The metric conversion test already builds a metric project with `layerCountIndex` 1 and thicknesses 3.33 and 7.5, opens it as `metric`, and checks that display values round-trip without drift. A separate test then builds a default `CStenorDoc` with only `unitSystem = Metric` and edits it. Those edits are: a modulus of 82.737 MPa must be stored as 12000 psi and shown again as 82.737, 25.4 cm of asphalt must give 522958, and 2537.47 cm must be refused with "Please enter a height between 2.54 cm and 2530 cm". I will move these edits onto `metric` and place them after the round-trip assertions, so they cannot disturb what those assertions check. I will merge the two tests and rename the result to say it also edits in psi. The project now starts from different thicknesses and a different layer count, so I need to confirm that 12000.0 and 522958.0 still come out. The thickness edit targets layer 1 and the modulus edit targets layer 2, and both layers probably exist here.

The session tests get the same treatment. `FailedSaveIsShownAndTheProjectStaysModified` becomes the opening of the saved-and-reopened scenario. A `saveAs` into a missing folder must return false, leave the project modified and untitled, and show the full text "Cannot save "…": No such file or directory." with caption "Ardelon". The test then saves under a real name, which proves that a failure does not block a later save. The exact text depends on the system's error string, which is probably acceptable for the platforms we build on.

The tests should pin down the exact stored psi values, the exact out-of-range message, and that the project stays modified and keeps no path after a failed save.